Several source and test files no longer match the project's configured code formatter. Overlong calls and ternaries run past the column limit, include and using-declaration orders are off, and aligned initializer lists drift. This produces noise whenever someone runs the formatter or a format check. The goal is to bring these files back in line with the formatter, with no change in behaviour.

In this test file, the two EXPECT_EQ checks on zelox_frame_get_dist_u16 and zelox_frame_get_gray_u16 wrap their arguments under the function name. The formatter breaks them differently: it opens the macro call and puts the whole getter call on its own indented line, with n as the second argument on the next line. In DualFrequencyRampsInEveryGrade, the set_scene call with the g.pixel ternary runs past the limit, so the ':' branch has to go on its own aligned line. I only touch whitespace and line breaks. The calls, arguments and expected values stay exactly the same.

The same cleanup applies to the other files. That covers using-declaration and include ordering, re-aligned case tables and Freq8 initializers, wrapped long EXPECT/ASSERT lines and log calls, comment spacing, and the formatter's spacing for operator delete. I should not hand-tune any of it. Running the formatter over all the touched files keeps them consistent, and a later format check should then show no changes. The existing tests are the check that nothing else moved: they should build and pass with the same results as before. No new test is needed, because there is no new behaviour to pin down.